The fleet file reader handles odd bytes poorly. A NUL byte makes the JSON parser treat it as the end of the text, so anything after it is probably ignored without any complaint. A file that is not UTF-8 gets only a bare "not valid JSON" that does not say where the problem is. Such files should be refused with a message that gives the offending byte. The tests should also cover the structural rejections that have no rows yet.

Today parseFleetFile passes the text straight to json::parse. When the result is discarded, it reports "the file is empty" if the text is only whitespace and "not valid JSON" otherwise. The parser stops at a NUL byte, so a file like {"terminals":[]} followed by a NUL is probably read as complete. So I check for NUL before parsing and report "not valid JSON (byte N is NUL)". That check has to run first because the parser would never report the byte itself. For encoding, I reuse the first-non-UTF-8-byte helper that the request code is getting in its header, so fleet files and requests judge UTF-8 the same way. I only consult it after a failed parse, and the empty-file test stays first, so a blank file still reads as empty. Text after the object must still count as plain "not valid JSON".

In this test file I add data rows to the existing failure table. One pins the non-UTF-8 message at byte 21. Two pin NUL offsets: byte 16 after the object and byte 22 inside a string value. The NUL inputs must be built as QByteArray with explicit lengths, or the literal would be cut at the NUL. While I am here, I also pin the structural messages: terminals given as an object, a terminal given as a number, an empty sn, a numeric name, a null ip, and a fractional width. Those paths already exist, and these rows keep their wording fixed.